When the identifier range runs out, nodes are being skipped with a "no identifiers are left" message, so scene content silently disappears. Running out of identifiers should not drop nodes: they should still get objects, just without a number. Only a real allocation failure should skip a node.

Right now createZvObj calls zvNewZvObj and, on any non-ZV_OK result, gives up and returns nullptr. It tells ZV_NOID apart from the other failures only to print a different message, "no identifiers are left, node skipped." That means an exhausted identifier range costs the user whole nodes, which is the wrong trade. A missing identifier only affects numbering, not whether the object can exist. I want zvNewZvObj to hand back an object with no number when the range is used up and report ZV_OK in that case, instead of failing. That change lives with zvNewZvObj, and I still need to check it.

Once that is done, ZV_NOID can no longer reach this caller. The only failure left here is memory allocation, so I am dropping the ZV_NOID branch and keeping the single allocation message. I will leave a comment saying that an exhausted range now gives objects without a number. I also need to check that code reading o's identifier copes with objects that have no number, and that nothing else still expects ZV_NOID.

A test should use up the identifier range and then confirm three things: later nodes still produce non-null objects, those objects carry no number, and the "node skipped" message is never printed.